Acquisition run state (whether the analyzer is on, whether it is paused, the running average count, trim mode) now lives as loose public fields on the model. Any code can flip them, and tests poke them directly to start, pause or stop a run. The acquisition cycle should instead be driven by one explicit run state that is passed in and changed through named transitions, so that runs start, pause and stop consistently.

Today the hardware test builds an AcquisitionCycle from the model, the hardware paths and the hooks. It loops on b.m.AvgCount until it reaches the configured averages, then stops the run by assigning kFalse to b.m.AcquisitionOn before checking that Step returns false and that the status reads "Analyzer Off". The cycle's on/continue/count bookkeeping is spread over raw model fields. Nothing stops a test or a UI handler from putting them into combinations a real start or stop never would, such as on without continue.

The run state becomes its own object. The bench probably supplies it as b.run and attaches it to the model, and the cycle takes it as a second constructor argument. Stopping goes through AcquisitionStopped(). Reading the count goes through b.m.Run().AvgCount(), which checks that the model sees the same run state the cycle updates. I don't keep the fields with accessors added on top, because that would leave two sources of truth. Every cycle construction and every direct field write in the other tests has to move too, along with SaveData and the trim-mode writes. The test should still pin down three things: averaging reaches exactly a.Averages, the last status is "Average  5 /  5", and after the stop transition Step returns false with "Analyzer Off".